When a download resumes from a partial file, the bytes already on disk are added to the same count as the bytes actually fetched. The reported speed is then inflated and the progress is misleading. Bytes taken over from a partial file should be counted apart from bytes received.

The downloader picks up a partial file that is already on disk and asks the server only for the missing range. Today the bytes it reuses seem to land in the same `compteur` as bytes that really arrive over the wire. That counter is probably what the speed figure is computed from. So a resumed 2 MB file looks like a burst of 2 MB in one sample. Splitting the two tallies means the transfer counter stays honest, while the installer can still add the reused bytes to "fait" for overall progress. I want the reused amount reported through its own atomic, passed optionally into `Telechargements`. That is cleaner than subtracting after the fact, because the pilot is the part that knows the partial length when it opens the file.

The test writes the first 100 000 bytes of the object as a partial file and runs the pilot to completion. It then checks two things: `repris` holds exactly 100 000, and `compteur` holds the object size minus 100 000. Edge cases to keep in mind:

- A partial file that is already complete should still ask for nothing.
- Callers that pass no pointer must keep working.

Probably the installer needs its speed sampling reworked to use only received bytes, and its own test to cap the peak speed.